The camera's capture mode is a raw byte whose meaning (0 follow mouse, 1 fixed area, 2 full screen, 3 a window) lives only in a comment. Out-of-range values silently leave the derived flags stale. The mode should be a named, typed choice, so that callers and tests cannot set a meaningless number.

Today TScreenCamera holds `std::uint8_t CaptureMode`. DeriveModes switches on it to set FollowMouse, FullScreen and WindowMode, and its default branch leaves all three untouched. So a stray value like 7 keeps whatever was there before, and the test even pins that down. The numbers are also repeated in the settings mapping, the fake camera and the portal tests, each relying on the comment. I want a scoped enum CaptureMode with FollowMouse, FixedArea, FullScreen and Window, in its own header so the engine settings and tests can share it. The member becomes `Mode`, since a field can't share the type's name cleanly. Once the type is an enum, DeriveModes reduces to three equality checks and there is no default case to keep.

Everything that assigns or compares the mode has to move to the enum: ToEngineSettings' CaptureMode field, CopyIntoEngine, FakeCamera and the portal tests. The settings code still maps TypeCapture, and an unknown TypeCapture should probably still leave the mode as it is. The lifecycle test should cover all four modes, including WindowMode, and drop the out-of-range case.